Today an installed copy throws away the version it replaced as soon as it starts. If the new version cannot actually show its window, nothing notices and there is nothing to fall back to. A new version should count as working only after it has shown its window and kept running for a while. Until then the old version should stay, and a version that failed should not be offered again.

Right now main calls updater_after_start right after startup. When the running program is the installation's current version, finish_start deletes the previous version and any leftovers of interrupted installs. updater_restart_program returns current_program, which is the new binary itself, so a crash before the window ever comes up is invisible. I want restarts to go through the installation's launcher, which restart_program returns when a launcher is present, so a failing version can be caught. Confirmation should move to the shell. A tick callback after each WEBKIT_LOAD_FINISHED calls updater_first_frame_shown. That function arms a timer of config::updater_confirm_seconds(), and if the program is still running when it fires, the version is confirmed and the replaced trees are removed off the window's thread.

Only the first call may count, because reloads fire load-changed again. A non-installed copy must do nothing. Confirming from the old process must leave the tree alone and write no confirmation. updater_check must skip a failed_version. Tests should cover restart_program with and without a launcher, and confirm_version from current versus non-current versions.